When an ActionScript script moves, scales, rotates or fades a clip, the timeline's next PlaceObject move overwrites that change. Reading back _xscale, _yscale or _rotation also loses a negative scale or an exact value. Content drawn with the drawing API counts toward no bounds. Script changes should persist, read back as set, and drawn content should count in bounds.

Right now ApplyFields copies a PlaceObject's matrix and colour transform over the display object every time it runs. That wipes out whatever SetNumber wrote. The getters work out scale and rotation from the matrix with hypot and atan2. So a flip on x reads back as a half turn with positive scale, and a clamped or infinite scale can never read back as set. I'll add a scriptTransformed flag to DisplayObject. ApplyFields then touches matrix and colour only when creating, or when no script has changed them, and visibility alone doesn't set the flag. I'll also keep the scale and rotation a script set, as an optional array of three doubles. The getters return those values, and a timeline matrix write resets them. The array survives even where the matrix holds clamped values.

I'll add a drawnBounds rect in twips, so the bounds code can count drawing-API content. Tests should cover a scripted _x that holds after later frames, _xscale -100 reading back -100, and getBounds including drawn extents.